The tick-batch test case for ending the program during a draw is too weak. Its hook leaves only one tick due, so the batch would stop anyway. The case should show that game over halts the batch while further ticks are still pending.

In endProgramAtDraw the hook sets gameover to 1, as the end splash does, and sets speed_counter to 1. The batch probably decrements the counter after each step, and the zeroCounterAtDraw case, which expects -1 left, supports that. So the ending case finishes with one draw and 0 left, and it would pass even if the loop ignored gameover, because the counter runs out at the same moment. The test therefore does not tell "stopped because the program ended" apart from "stopped because no ticks were due".

I am setting speed_counter to 2 in that hook so more ticks remain due, and changing the expected left for that case from 0 to 1, with draws still 1. If the loop kept going past game over, it would record another draw and bring the counter lower, and the test would fail. The recordStep and zeroCounterAtDraw cases stay as they are. I still need to check the batch loop itself to confirm it tests gameover before each step.